When the program is ended without being asked (SIGTERM, end of session) while the patrol's thread is held and does not answer, the main thread's end may not finish within its 5 s. It counts its time differently from the signals' thread, which then has to end the process itself, without the main frame being closed in order. The end should wait for the held patrol only within its 5 s and close the frame itself first. The ending tests should also survive a machine so loaded that the signals' thread fires, and should check this held-patrol case.

Today `UnaskedEnd::End` arms the signals' thread's watch and takes the time it returns as the start of its 5 s. From then on `endNow` counts elapsed time only as `SteadyMilliseconds()` minus that start. `CMainFrame::EndUnasked` does the same with its own `since`. The signals' thread watches the same 5 s but counts them the way a bounded wait does: on the program's steady clock or in real time, whichever has passed more. When the steady clock stands or lags behind real time, as it does under the test clock, the main thread believes it has time left that the watcher has already used up. With a patrol that does not answer, the main thread keeps waiting, the signals' thread reaches its limit first and ends the process, and the frame is never closed by the regular path.

The fix I want is for both sides to measure the same thing. `WaitBounded` already holds the right rule inline, taking the maximum of steady and real time since it began. I will pull that rule out into a small `BoundedElapsed` object beside `WaitBounded` and have `WaitBounded` use it, so nothing of the rule is repeated. `End` and `EndUnasked` then count with it too. In `End`, the time between the signal (what `Arm` returns) and the moment the counter is made must still count. I keep that as `before`, clamped at 0, and add it to the counter's elapsed time. Simply adding real time to the old steady count would double-count whenever the two clocks agree, so taking the maximum is the correct choice.

The test file needs to change in two ways. First, the exit hook can now run from the signals' thread as well as the main thread. In `EndsWithinFiveSecondsWithTheWallClockStepped` the captured values become atomics, and a compare-exchange on `exitedAfter` lets only the first call record anything. The call to `QCoreApplication::exit` is queued to the application object rather than made from whatever thread calls the hook. Second, on a heavily loaded machine the signals' thread could really end the test process in any ending case. So `SetUp` replaces the exit with a queued event-loop exit, and `TearDown` puts back the previous one. The exception is a second run of the program, marked by `QZ_UNASKED_END_CHILD` or `QZ_HELD_END_CHILD`, which must keep the real exit. That means moving those two constants up before the fixture.

The new test holds the patrol by posting a job that spins until a shared flag is set. It installs `ProgramEnd` and `UnaskedEnd`, catches signals, and raises SIGTERM from the event loop. It should pin down four things: the run ends with status 0; the hook is reached within 0 to 5000 ms of the signal; the frame has already ended when the hook is first called; and the frame is still ended afterwards. The first hook call wins here too, so a late call from the watcher cannot overwrite it.

For cleanup, the flag must be released after the run so the held thread can finish. After `StopApp` the test should wait, on real time since the test clock stands, until `PatrolThreadsLeftRunning()` is zero. That way no left-behind thread disturbs later cases.

A matching closing test is probably worth having. A close while the patrol is held should ask only the sure question about unsaved records and keep running on No. It should also release its held patrol through a guard even if an assertion fails, so it cannot leave a thread spinning.